The table copy/paste tests call CommandsChanged directly on the main form. The windows now see the frame only through a narrower shell interface, so these tests should refresh command state through that interface, the way the windows themselves do. Otherwise they no longer match how the application is built.

Right now TableCopyPasteTest's Focus helper and the paste test call main_->CommandsChanged() on the TMainForm to refresh enabled states after moving focus or setting the clipboard. The windows and dialogs are moving off TMainForm onto a Shell interface. TOptionsForm already takes a Shell&, and the fixture gains frame() and host() accessors. So the tests should reach CommandsChanged through frame() rather than the concrete form. That keeps the test honest about which surface the table windows depend on. If CommandsChanged stops being public on TMainForm, the old calls would also stop compiling.

I leave the user-facing calls alone. Action(Command::PasteTable)->isEnabled() and trigger() still go through main_, because they stand for what a user actually clicks. The test should still show that paste is enabled after the refresh, and that triggering it with a Yes answer behaves as before. Several of the other fixture-based tests are changing in the same way.